A small PNG can make picture loading hang and eat memory. A few kilobytes of compressed data behind an ordinary 8 x 8 header can expand to megabytes or more, and the decoder keeps growing its buffer until the stream ends. Such a file should be refused as damaged quickly and with little memory. Files whose data fits their header, interlaced or not, should still load. Paletted BMPs should keep their palette when read, and saving should work as JPEG and as 8-bit paletted BMP. Painting with too many colours should ask before colours are reduced.

Today `decodePicture` does three things before handing a PNG to stb. It checks the header size against the limits. It refuses the file if `pngChunksFit` finds a chunk running past the end. It then lets stb inflate the IDAT data. stb inflates into a buffer that it doubles for as long as the stream goes on. Nothing ties the output size to what the IHDR promises, so a tiny file can cost gigabytes and minutes before stb notices the data is too long. The existing checks all pass for such a file, because the header is small and honest and the chunks fit.

My fix is to inflate the stream myself first, into a buffer of exactly the size the header implies. I use stb's own `stbi_zlib_decode_buffer`, or the noheader variant when a CgBI chunk marks Apple's headerless stream. With a fixed-size buffer, that call fails as soon as the output would need one byte more. I could instead patch stb's PNG path, or cap the stream at some arbitrary multiple of the file size. Either one would mean touching vendored code or guessing a ratio. The exact size is cheap to compute and leaves no slack. The cost is that valid PNGs are inflated twice, which I accept. I also copy the IDAT bodies into one contiguous vector, which is bounded by the file size, since `pngChunksFit` has already run.

The raw size works like this. For a non-interlaced image it is height × (1 + ceil(width × bits / 8)), where bits is samples × depth. For Adam7 I sum the same formula over the seven passes, using their start offsets and steps. A pass with no columns or no rows contributes nothing, not even filter bytes. That matters for narrow images like 5 x 3, where pass 3 is empty. The function returns 0 for an unknown colour type, a depth of 0 or above 16, or an interlace value above 1. That makes the file count as damaged. I also refuse when the raw size or the stream length exceeds INT_MAX, because stb's buffer API takes ints. I only read IHDR when its length is 13, and I stop at IEND. The loop walks chunks while at least a full 12-byte frame remains.

Several other things change in the same file. When a BMP is read, `decodeTextureFile` now copies its palette into `read`, capped at `PCX_PALETTE_COLOURS` entries, and marks it paletted. A paletted PCX records the full count. `encodePicture` gains JPEG output at quality 95. A new `encodePaletted` writes an 8-bit BMP with a 256-entry blue-green-red-zero palette. Its rows are padded to four bytes, and bfSize and bfOffBits are patched after `encodeTextureHeader`. It refuses anything that would overflow 32 bits. For every other format it falls back to `encodePcx`. I still need to confirm that `indexPixels` yields rows bottom first, as the BMP copy assumes. `reduceColoursQuestion` phrases the prompt. `<algorithm>` is needed for `std::min` and `std::copy`.

The callers of these new entry points live elsewhere. They still need a look, to make sure they offer JPEG and BMP saving and ask the question before reducing colours.

The test should build PNGs with real zlib and correct CRCs. It should cover an 8 x 8 RGB image and a 5 x 3 16-bit grey-alpha Adam7 image. In each case, exactly the implied raw bytes must decode, and one byte more must come back as `MSG_PICTURE_DAMAGED`. That pins the Adam7 arithmetic, including the empty pass, to the byte. A third case puts 8 MiB of zeros behind an 8 x 8 header, which compresses to under 16 KiB. It must be refused, and under AddressSanitizer the largest allocation must stay below 64 KiB.